The grab tool renders each page of the main window to a PNG, but it only ever renders the window at its default size. We are reworking the Terminal page so the scope grows with the window while the right-hand column keeps its size. To review that without a display, we need the tool to render the window at a size we choose, the way a user who enlarges it would see it. The tool should accept a WIDTHxHEIGHT size, reject malformed values with a clear message, and give the output files names that include the size.

Right now brx-grab builds FormMain from the context and shows it. It waits for the optional --wait time, then walks the pages tab widget and saves page-<tab>.png, or page-<tab>-<scene>.png when a demo scene was given. Nothing sets the window's size, so every grab shows whatever size the form picks for itself. With the Terminal page now laid out to follow its page size (scope stretching, touch and mode panels pinned to the right edge), I need grabs at larger sizes to check it, and the unit tests only check geometry, not how it looks.

I'll add a --size option and parse it the same way --wait is parsed: find the flag with indexOf and read the next argument. I split it on 'x' and require exactly two parts whose sizes come out valid and non-empty. If the flag is present but the value is missing, malformed, or zero in either direction, I print a usage hint and exit with status 2, just like the existing usage error. Quietly grabbing at the default size would hide the mistake. The usage line also gets updated, and while I'm in it I'll make it show the optional scene after --demo.

I call resize before show() so the first layout already happens at the requested size. The window may not go below its minimum, so the size actually applied can differ from the one asked for. That's why the file name takes form->width() and form->height() after the run, not the parsed numbers, so the name tells the truth about the picture. The suffix only appears when --size was given, so existing file names and any scripts that read them stay the same. I build the name in pieces (tab text, then scene, then size) rather than adding more format variants, because two optional parts don't fit cleanly into two format strings. I also update the header comment to describe the option and the minimum clamp.

This is a command-line tool with no test harness of its own, so I'll check it by hand. I'll run it with a large size and look for file names with a suffix matching the window. I'll run it with a size below the minimum and expect the clamped dimensions in the name. I'll run it with values like "abc" or "0x500" and expect the error and exit code 2. The layout behaviour itself is pinned down by the TerminalPage tests, which resize the page and check the panel geometry.